The one-shot report is meant for scripts, but today it is not reliable for them. When other arguments such as --help or --version appear alongside --once, those take over instead of the report. When no agent is found, the report also writes a "no agent active…" message to standard error. Whenever --once is given anywhere, scripts should get the table on standard output and nothing else.

In parseArguments the checks run in a fixed order. --help or -h wins first, then --version, and only after those does --once select RunMode::once. So "--help --once" prints help rather than the report. In main, the once branch prints the table. If snapshot.agents is empty, it then writes a line to std::cerr naming the home directory's .claude/projects and .codex/sessions and the Claude app folder. Scripts that capture both streams see noise they did not ask for. I will move the --once check ahead of every other check so it wins wherever it appears. I will drop the standard-error message completely rather than gate it behind a flag, because the table already ends in "0 agents". Once that message goes, main no longer needs the platform/user_folders include.

The existing test, which expected the "where it looked" message, becomes a loop over several argument mixes. These include "x --once y", "--help --once", "--once --version", and "--serve --port 0 --once". For each, the test should pin exit status 0, standard output ending exactly in "0 agents\n" after the first line, and empty standard error. The earlier loop in this test still checks that arguments without the exact "--once" option do not produce the report.